The concurrency test for prompt shutdown with requests in flight expects at least ten connections before it shuts down. Superseded loads can now be dropped before they ever connect, so fewer connections open and the test fails or waits out its timeout. It should wait for a realistic minimum instead.

The test fires a burst of double-click handlers in a loop, such as OnNewMovieDoubleClicked and OnHotVarietyDoubleClicked. It then polls trickling.ConnectionCount() for up to five seconds until the count reaches 10, and asserts EXPECT_GE against 10. That threshold assumed every queued request would open a connection. Once a superseded load can be cancelled before it connects, repeated clicks collapse. What is guaranteed is probably the three catalogue pages, the search page and one detail page, which makes five. With the old threshold the loop runs to its deadline and the expectation fails, even though the point of the test, a prompt shutdown, still holds.

I'm lowering both the wait condition and the assertion to 5 and explaining the count in the comment. I'm not removing the wait, because the test still has to show that requests are really under way and that ctx_.workers->Running() is above zero before it times shutdown. Keeping a floor that reflects the non-droppable requests keeps the test meaningful without depending on how many superseded loads happen to connect.